The add-paper dialog accepts any file whose name ends in .pdf. A text file renamed to .pdf, a file with a PDF header followed by junk, or a file of hundreds of megabytes gets copied into the user's folder and listed. The problem only shows up later, when the exam window fails to open it. A very long pasted answer key has a similar gap. Saving should refuse anything the exam window could not show, with one clear message in Portuguese, and should leave nothing copied or listed. The user learns about the problem while the file is still at hand.

Today AddPaperDialog::save checks only the dialog's own fields before calling addPaper. It requires a PDF path, a name and a pasted key, and the key must parse (m_parsed.ok()). It never looks inside the chosen file, so anything at that path is copied and listed. The test fixture shows how loose this is. init writes just the eight bytes "%PDF-1.4" to prova.pdf, and every existing test treats that as a valid paper.

The fix belongs at the end of that chain of checks, once the key has parsed. When no earlier reason applies, I ask whether the exam window could show the file. The cheap check that comes to mind is a header or extension test, but it is not enough. A file starting with "%PDF-1.4" and followed by junk passes a header test, and the exam window still cannot render it. So I want the judgement to come from the same open the exam window runs. First comes UserMaterial::PaperFileRefusal, which is probably the size-capped read. If that returns nothing, I call mockexam::PaperDocument::Open and check its outcome. That way the dialog and the exam window cannot drift apart on what counts as openable. Opening a large PDF can take a moment, so I put a wait cursor around it and restore it on every path.

When Open fails with NotAPdf, that is reported with the not-a-PDF message. Any other failure most likely means the file changed between the first read and the open, for example it grew past the cap or vanished. In that case I run PaperFileRefusal again so the user gets the real reason. I fall back to the not-a-PDF message if it comes back empty. The helper only produces a refusal string, so save keeps its single message path and still only reaches addPaper when the string is empty.

The fixture has to change first. A bare "%PDF-1.4" would now be refused, which would break every test that saves a paper. It needs a real one-page PDF, and a small shared test helper that produces those bytes is the tidy way to get one. The key-length side also needs a look. The pasted-key cases must be refused with a message containing "até 1000 questões", and the preview should never list more than 1000 entries. That cap probably lives in the key parser rather than in this dialog. If so, these cases go through the existing "could not be read" branch, but I need to confirm the parser's error text matches.

The new data-driven test should cover each way a file or key can be unopenable. Each row carries a function that rewrites the PDF, the key to paste, and the expected message fragment. For size, a one-page PDF is resized to 600 MB so it is sparse on disk, and the message must mention "passa de 512 MiB". A plain text answer key saved as .pdf and the header-then-junk file should both give "não é um PDF que o Zelvora consiga abrir". For keys, the file is left intact and the rows paste 400,000 letters and 1001 numbered pairs.

Every row should assert the same outcomes. Exactly one message is shown, and it contains the expected fragment. The dialog is not accepted. simu/lista.txt does not exist and the simu folder holds no files, so nothing half-copied is left behind. The preview count bound is checked before the click, so a huge key cannot flood the list widget.